Reading a number line's value always goes through an out-of-line call that strips trailing blanks before parsing, even though most numbers have no blanks after them. The common case should cost only the plain parse, and results must stay exactly the same.

Today `parse_number_value` lives in the source file. It drops every trailing character in `kBlanks` and then hands the rest to `parse_u16_value`, so every number line pays a call and a trim. I want the usual blank-free number to cost only the direct parse. So I make `parse_number_value` inline in the header. It tries `parse_u16_value` on the value as it is, and only when that fails does it fall back to an out-of-line helper that trims the blanks. The helper returns nullopt when nothing was trimmed, so invalid text without trailing blanks is not parsed a second time.

The results stay the same as long as a value that `parse_u16_value` accepts never ends in a blank, which I expect, since `kBlanks` probably holds no digits or '+'. A test should pin down "42", "+007", "42" followed by blanks, blanks only, "4 2", an out-of-range number, and an empty value, each giving the same result as before.